When two omrix programs want the same parallel port through the ppdev backend, the second one's claim can wait for as long as the first keeps the port. Instead it should be refused at once and told which program and pid holds the port, as the `direct` backend already does.

Today makePpdevBackend takes only the libieee1284 ops and an optional sleep. The backend opens the port shared, and a second claim of a port that is already held can wait for the whole time the first holder keeps it. So a second omrix program just hangs. The `direct` backend already avoids this with an advisory lock per port base in a lock directory, so I reuse that same lock rather than try a non-blocking claim. The lock also names the holder, and the kernel claim gives no such detail. The factory gains a lockDirectory parameter, and the kind table passes kPortLockDirectory to it. The lock is taken before the claim. On Busy or a failure to lock, the backend frees the port list and refuses with Busy or LockFailed plus the lock's detail.

The lock lives in Held and is declared before the port, so it is released only after the port is closed. Tests need the new argument. One test should open a range through a second backend, check that EnablePortAccess fails at once with the process name and pid and calls only free_ports, then close the range and check that EnablePortAccess succeeds.